When the loader builds a Firebird database from scripts, indexes are usually created before their tables are filled. Their stored selectivity then stays at zero, so the optimiser has no real statistics to work with and picks poor join orders on the freshly loaded data. A database created by the loader should come out with index statistics that match the rows it holds. It should also be possible to bring the statistics of an existing database, local or remote, up to date the same way. A failed load must still leave no half-built file behind.

Today `DatabaseLoader::create` makes an empty database and opens a connection under a unique name. It sets the demo scale and runs each script through `runScript`, then closes and removes the connection. An exception is captured as an `exception_ptr` so that the connection is removed first; after that the file is deleted and the exception rethrown. Nothing afterwards looks at the indexes. Because the scripts typically do CREATE INDEX before the INSERTs, Firebird records RDB$STATISTICS for those indexes while the tables are empty, and the value stays at zero.

The fix is to recompute selectivity once all scripts have run. I will read the user index names from RDB$INDICES, with system indexes filtered out via COALESCE(RDB$SYSTEM_FLAG, 0) = 0 and the names TRIMmed, into a list. Then, in a separate loop, I issue SET STATISTICS INDEX for each one. Collecting the names first keeps the SELECT cursor closed before the statements run. Each name goes in as a quoted identifier with embedded double quotes doubled, so mixed-case or odd names work. A failure throws LoadError carrying the index name and the driver's message. That lets the create path delete the file just as it does for script errors.

I also want this on an existing database, given a path or host:path plus LoadOptions. That needs the same open/close/remove dance that `create` already does. Rather than copy it, I will lift it into a local helper, `withConnection`, which takes a `std::function` for the work. The helper keeps the current ordering: the exception is captured, db is closed and goes out of scope, `removeDatabase` runs, and only then the exception is rethrown. `create` then wraps its call in a plain try/catch that removes the file and rethrows with `throw;`. I could have written a RAII guard instead, but the explicit scoping already works. The helper keeps the "no live QSqlDatabase handle at removal" guarantee in one place. There will be two overloads of `refreshIndexStatistics` in the header: one on an open connection, used inside `create`, and one on a database name. The header also needs comments explaining why this matters. `<functional>` has to be included.

Edge cases: an index on an empty table should end up with selectivity 0, and the statement should not fail there. Firebird accepts SET STATISTICS outside an explicit transaction through QSql's autocommit, and that probably needs confirming against how `runScript` leaves transaction state. A database with no user indexes simply does nothing.

The test should load a script that creates a table with an index before inserting two rows with distinct values. It should also create a second indexed table that stays empty. Then it checks RDB$STATISTICS: 0.5 for the populated index (one over two distinct keys) and 0.0 for the empty one. That pins both that refresh happens and that it runs after the data rather than before.